Trend window element names such as "mntrends", "Form6", "TrendRange" and "TrendCharts" are spelled out as raw form-and-string pairs in the model, the event handling, the Qt widgets and the screenshot tool, and the trend timer period is a bare 1000. A typo in any one copy silently breaks the link between model and view. Each name and the period should be defined once and shared.

Right now the trends header only describes these names in a comment above declareTrendsElements. The code then repeats the literals. declareTrendsElements declares them, onTrendsEvent compares event.form and event.array against them, redrawIfShown and charts look them up, and buildTrendsWindow and TrendCharts set Qt object names from the same strings. The timer is started with 1000 inline. If one copy drifts, clicks stop matching or lookups hit the wrong element, and nothing reports it. I'll put constexpr ElementName constants for the menu, window, range and charts in the header, next to kTrendRanges, plus kTrendTimerMs. I'll move the comment onto them, because they now carry what it used to say.

Every call site then uses the constants. The declarations and ui lookups become ui(kX). Event matching becomes event.is(kX), which also checks the form that the old code tested by hand. The widgets get their names through named(). The screenshot driver passes .form and .name. The status-line and alarms-menu constants used elsewhere probably follow the same pattern. Tests should check that a click on the trends menu still opens the window, and that a range Select outside the size of kTrendRanges is still ignored.